The pane views construct dialogs such as the manual word lookup dialog and the font/colour dialog directly, so the view layer depends on the dialogs layer above it. Panes should run these dialogs without that upward dependency, and tests should still be able to drive them.

Today CTabrelView::ManualLookUp includes dialogs/ManualDlg.h. It builds a CManualDlg with no parent and seeds m_strWord from the word under the click. It then calls exec() and reads m_strWord back. CLinePane::OnFontCommand does the same with CFontColorDlg and writes the font and colour settings itself. Both tie the view code to concrete dialog classes, which sit in a layer above the panes. The panes already get their window through IPaneHost, so I'll have the host hand over a dialogs interface, IPaneDialogs, declared in the view layer. The concrete CPaneDialogs lives under dialogs and is owned by the frame and by the test and benchmark LoneHost structs. That is cleaner than moving the dialogs down into view.

AskManualWord returns an optional QString, so a cancel is just an empty optional. I still have to check the QPointer self after the modal call, because the view may be gone by then. I also keep the keepDoc lock and the empty-text early return. The font path moves loading and saving into CFontChoice. Tests should pin that cancelling leaves the document untouched, and that a confirmed word reaches tabrel::ManualLookUp after the CP932 conversion.